Confirming a quote assembles the server payload by hand: one routine knows, slot by slot, how each detail list (addresses, contacts, items, labour, observations, installments, halls) is stamped with the quote's keys, when it is sent or left out, and later how it is merged. The same helpers are copied across several files. This makes any rule change for one list risky and easy to get wrong. Each list should own its own save and merge rules. Confirmation should only coordinate them, and what the server receives and how the screen reloads must stay exactly the same.

Today Confirmation::ChangeSets builds a nine-element vector with literal indices. Slot 0 is the quote's delta. The routine restores the hall cursor from run.hallMark. It stamps NRORCAEVENTO into address rows that lack it. It fills any empty NRORCAEVENTO, CDFILIAL or NRSEQORCAEVE on contact rows. It stamps installments and writes the kept vtObsParc note by row position, cut to the field size. It stamps both observation lists. Then it decides each slot's content. Addresses and contacts (5 and 6) go only for a new client on the main quote. Items (1) are nulled for a child quote with a row whose CDPRODUTO is null. Installments (7) depend on boOrcFilho. Observations (3, 4) and halls (8) depend on the current row's text. MergeAndReload repeats this knowledge with two hard-coded lists of datasets. Editing, Current and AnyNull are local copies here and elsewhere.

This knowledge is tied to one routine, so the rules for a list are split between the confirmation code and the list's own module. I want every detail list to sit behind one interface that the form exposes as f.Details().All(). Each list should prepare itself before the change sets are built, report which slot it fills (if any), stamp its keys, produce its change set and merge itself. ChangeSets then becomes a loop. It builds one key value from the branch edit, the number edit, dbeSeq and whether NRSEQORCAEVE is "00", and gives that key to each list. The slot numbers become named protocol constants, so the server contract is spelled out once. I could keep the switch in this file and only extract helpers, but the rules would still live far from the datasets they govern.

The risky part is keeping every rule exactly as it is. Stamping is not uniform. Addresses skip rows that already have a number and are stamped only on the main quote. Contacts fill each empty key field separately. Installments fill an empty number on every row and write notes by position. Observations fill only the number. The hall cursor restore has to move into the hall list's pre-step, which means ChangeSets no longer needs Run. The caller in Save changes to match. In the other half of confirmation, the posted-hall check now looks at run.postedLists. A list that has no slot must still be able to do its pre-step and merge. The conditions on the current row must still read the current row and not some other row.

Merge order changes slightly. Before, addresses and contacts merged before Vd_CustoDepto and the other lists after it. Now only the quote merges first, and every list merges after Vd_CustoDepto. That is probably harmless because the cost routine reads item data, but I still need to check that it does not touch address or contact state. itemsChanged is still computed before the call, using the dataset's own Editing().

Around this, the duplicated Editing helpers give way to a method on ClientDataSet. Vd_CustoDepto and Vd_Limite are reached through f.Items() and f.Discount(). The cancel path and the posting half of confirmation use the same detail lists.

A test should pin down the exact vector handed to SetConfirmar, checked slot by slot. It should cover a main quote for a new client against a registered one, and a child quote with a product-less item row. It should cover installments with more rows than kept notes, and an observation or hall whose current text is empty, which must give null. It should also check the stamped key values on each list, and that every list's change log is merged after a save that does not return verdict 3.